The Test tab in the link window holds only a port combo, a baud-rate combo and a read-only monitor. There is no way to run a serial port test from it, and there is no page for the loop-back cable jig (the MX-1090) at all. The remote simulator now models the older flash, the jig and an empty cable end, so the UI should let a user run a port test and a loop-back test against them. The goal is a serial port test tab and a separate MX-1090 tab. The port and baud selections must keep working as they do today.

Today BuildPages builds the Test tab inline. It creates a bare QWidget with a QGridLayout and fills m_ComPortCBox with "Auto" plus COM1 to COM32. It fills m_BaudRateCBox with the rates from 300 to 115200, with 115200 selected. Receive1Mo is a read-only QPlainTextEdit spanning the grid. Nothing on this page drives a test. Testing serial ports and the loop-back jig needs real logic: sending bytes through the link, timing them with a clock, reading the assembled answer (probably via the new Assembled() accessor), and mapping port numbers to device paths. That logic should not live in the main form's BuildPages.

So I am moving the page into its own class, TSerialTestPage, declared forward in the form's header and kept as testPage_. I pass it the link, ui_, link_->GetClock(), programFolder_, and a lambda that resolves a port number through registry_.PortPath(n). That way the page does not depend on the registry type. The page also owns the loop-back page and exposes it through LoopPage(). The form adds two tabs, "SerialPortTest" and "MX-1090".

I am keeping the existing members Receive1Mo, m_ComPortCBox and m_BaudRateCBox, pointed at the page's widgets. Other code in the form probably writes to Receive1Mo and reads the combos, and I would rather not touch every use. The textActivated connections to ComPortCBoxChange and BaudRateCBoxChange stay in the form for the same reason. The combo contents (Auto, COM1–32, 115200 as the default) now have to be set up inside the page, and I need to check that they still are.

The tab name changes from "Test" to "SerialPortTest". Anything that looks up a tab by its title needs checking. Tests should confirm that both tabs exist and that the port and baud signals still reach the form. They should also run the loop-back page against the simulator in each far-end mode: jig, jig with a dropped or changed byte, and cable-only.